The deep-nesting test accepts input exactly at the nesting limit, but nothing checks that one level more is rejected, and it only covers arrays. The documented figure should be pinned down: 512 levels accepted, 513 refused as corrupted data, for both arrays and objects.

Today the test builds JSON::maximumNestingDepth opening brackets followed by as many closing ones and expects the parse to succeed. That leaves two gaps. First, it compares the parser with its own constant, so if someone changes the constant, the test changes with it and the promised figure goes unchecked. Second, it never checks the next level up, so an off-by-one in the depth check would go unnoticed. I would rather write the literal figures: 512 is accepted and 513 throws DecodingError. Objects get the same treatment as arrays, in case the two containers count depth differently.

For objects, I build the text by repeating {"a": levels minus one times, then an innermost {}, then levels minus one closing braces. That gives exactly `levels` objects. SCOPED_TRACE on the level count shows which case failed. The existing check that brackets inside a string do not count stays as it is.